The About box has a fixed size of 470×399, so on a screen smaller than that its contents are cut off or unreachable. It should keep its natural size where it fits and scroll where it doesn't, as the settings dialog already does.

Today TDialogAbout calls setFixedSize(470, 399) and places its labels, memos, links and OK button by absolute position directly on the dialog. The settings dialog already solves the small-screen case with a private TContentSizedScrollArea, a QScrollArea whose sizeHint asks for the content's sizeHint plus twice the frame width. That class sits inside the settings dialog's file, so I move it into the shared dialogs header and source, next to CenterDialogOnScreen. There it gets a constructor that takes the content widget and sets NoFrame, widgetResizable and the widget, which the settings dialog currently does by hand.

The About content is laid out by position and has no layout, so its sizeHint is probably invalid. That is why sizeHint now takes expandedTo(minimumSize()). With the fixed size moved onto an inner content widget, the minimum size carries the 470×399. I drop the null-widget fallback because the constructor always installs a widget. The settings dialog then just calls the new constructor, and its QScrollArea include moves into the header. In the About box every child gets content as its parent, and the scroll area goes into a zero-margin QVBoxLayout. A test should check that the About box's size hint covers 470×399 and that the settings dialog's hint is unchanged.